When Verify finds that the chip differs from the editor, the chip gets read a second time just so the differing bytes can be marked in the editor. The status window then shows an extra "Reading from EEPROM" pass, the job takes twice as long on the adapter, and the user sees more traffic than the check needs. A failed Verify should read the chip only once, report the difference count once, and still mark every differing byte in the editor. Separately, a cancelled operation's progress bar should say it was cancelled rather than keep showing time left.

Today ChipActions::verify runs session.verify and, when the status comes back Differs, turns off the chip check and calls session.read over the image's length to fill chipBytes for compareWith. So a mismatch costs a second full read of the chip, and that read reports its own "Reading from EEPROM" progress. The session's compare already takes an optional wholeChip buffer that the comparison read fills in and hands back. I'll give verify the same optional out-parameter, passed through to compareWith, and have the action use that buffer instead of reading again. I'm not adding a separate read helper, because the comparison already reads the bytes we need.

The buffer may hold the whole chip, so I truncate it to the image's length before comparing. A shorter editor then marks only what it holds. I only call compareWith when the result is Differs and the sizes match, so a clean verify or a failure leaves the editor's marks alone. Moving the cursor to firstDifference stays as it is. In framed, an Interrupted outcome should also call m_status->showStopped(), so a cancelled bar no longer counts time down.

The new test, failedVerifyReadsOnce, sets up a 24c64 whose bytes differ from the editor's at two offsets. Verify should return -1, the status text should contain "2 of 8192 bytes differ" exactly once and no "Reading from EEPROM", and the editor's differenceCount should be 2. To pin down the single read, it counts the 101-byte bulk-out commands, one per 128-byte block, and expects 8192/128 of them. In keysDuringAWrite, a stopped bar's text should end in " - cancelled" and not mention "left".